Tests that drive the program's modal dialogs hang forever when a dialog is answered but stays open. This happens, for example, when an assertion inside the answer fails before the dialog is accepted, or when a file dialog does not accept what was typed. The dialog's own event loop never ends, so the test run stalls instead of reporting anything. A dialog that never opens already fails after a minute. A dialog that the answer leaves open should do the same: fail with a clear message and close, so the rest of the suite keeps running.

AnswerNextDialog polls every 10 ms. On each tick it looks for a visible modal QDialog that is running its own event loop, deeper than the loop level recorded when the helper was called. Once it finds one, it stops the timer, schedules the timer for deletion, and hands the dialog to the answer exactly once. After that nobody watches the dialog. If the answer returns without closing it, the dialog's exec never returns and the test waits indefinitely. This includes the file-name test, where a failed ASSERT_NE on the name field returns early without calling accept. The only limit today is the "no dialog opened" failure after 60000 ms.

I'll keep the timer alive after answering and remember the answered dialog in a QPointer, so the pointer clears itself if the dialog is deleted. Each later tick checks that dialog. If it is no longer visible, the timer deletes itself. If it is still visible past the same 60-second limit, the tick reports "the dialog stayed open" and rejects the dialog, which ends its loop and lets the test continue to its failure. The minute is measured from the call to AnswerNextDialog, not from the moment of answering, so one clock covers both failure modes.

The lambda becomes mutable so it can hold that state. The QElapsedTimer can also be captured by value instead of being allocated and deleted by hand. Calling deleteLater on the timer is not enough to stop it. A test should pin down that an answer which leaves the dialog open fails and returns rather than hangs, and that an answer which accepts still passes cleanly.